In the save dialog, if I type a name without an extension and the current folder already has a subfolder with exactly that name, pressing Save opens the folder and saves nothing. A name typed without an extension should still become the file with the type's extension, such as "Łódź Spiele.sav", as it does when no such folder exists.

FileChooser::accept already turns away names that contain a double quote. It then reads selectedFiles() and checks the single choice with acceptable(). When no folder matches, a bare name like "newsave" ends up as "newsave.sav", probably because of the default suffix. But typing in the name box also selects the matching entry in the list, and if that entry is a folder, Qt treats the choice as that folder and opens it. I can't rely on the suffix step in that case, so the fix has to happen before Qt decides.

The case I need to catch is a save dialog with a non-empty defaultSuffix() where a QFileInfo built from directory() and the typed text is a directory. The name must also be non-empty and have no dot, because a dot means the user gave an extension of their own and it should be kept. In that case I append "." plus the suffix to the text in fileNameEdit. I also clear the selection in "listView", found as a QAbstractItemView, so the selected folder no longer wins over the typed name. Open dialogs keep their current behaviour. This runs before the existing selectedFiles() and acceptable() check, so the new name still passes through that check. Because "All Files" adds no extension, I expect defaultSuffix() to be empty there, which leaves that case alone. A test row should use a non-ASCII name with a space, "Łódź Spiele", together with a folder of that name, and expect "Łódź Spiele.sav".